Each player move probes up to three blocks per direction, and every block look takes and releases its own read-only lock on the maze map. Probing a move should read the map under one lock, with the same outcome: items collected and the exit noted.

Right now ExamineBlock does everything per 2x2 block. It opens a read-only LockedPixels on View().map, scans the four pixels for a hilite or kernel index, sets goalState_ to kGoalReached when it meets kExitIndex, lets the lock go, and then collects the item, which draws. ProbeMoves calls it for the pixel ahead and, only when that is open, for both side pixels, in every direction that was asked, so one move can lock the map many times. I'll split it into a reader, ReadBlock, which takes an already-held map and returns the item or -1, and a collector, TakeItem. ExamineBlock stays as a thin wrapper over the two.

That lets ProbeMoves hold one lock on walls.map for the whole probe. Holding the lock while collecting is fine only because collecting draws on the maze and never writes to the map. I'll record that in a comment, and it is worth checking again wherever MarkKernel and the hilite path draw. ProbeMoves locks walls.map while ExamineBlock locks View().map. I still need to confirm these are the same map. A test should pin down that probing a move collects the same items, reaches the exit in the same way, and returns the same move mask as before.